The emulator's state file is trusted too readily. If the file is truncated or edited by hand and a required section is missing or has the wrong type, loading still succeeds. The register then silently starts over in that section: the shift state, the counters, the fiscal-memory documents. The next save writes that loss into the file for good. When loading does fail, the message says little more than "unknown state format" or a bare parser string. A damaged file should be refused at start, with a message that names the missing or mistyped part or says exactly why the file is not valid JSON.

Today RegisterModel::fromJson checks one thing: `json.value("format").toInt() != 1`. If that passes, it hands `json.value("register").toObject()` and the other sections to the sub-objects, and they fill in whatever is absent with defaults. A missing "register" becomes an empty object. A lacking "fn.documents" becomes an empty list. The caller sees success. Because the engine rewrites the file after every change, the first save makes the damage permanent. The error text is also poor. A missing format key and a format of 2 both read "unknown state format". In load(), a document that parses but is not an object reports parseError.errorString(), which then describes no error at all.

I want to check the whole file before anything is applied to state_. I could make each sub-object's fromJson strict. But defaults there are deliberate for parts that are truly optional, and the knowledge of which keys are indispensable would be scattered across several classes. One table of dotted paths with the expected QJsonValue type keeps that list in one readable place near the loader. I walk each path by splitting on '.' and descending through toObject().value(). An undefined result means the part is absent; a type mismatch gets its own message. Numbers are QJsonValue::Double in Qt, so shift numbers and counters are listed that way. I will add a small helper that turns each type into words for the message, such as "a list" or "true or false". The list covers the register identity and shift counters, the open receipt and its lines, "tables", and the fn number, phase, registration and documents. Every file this program writes has these. Anything not listed keeps falling back to defaults, so files from this program still load.

The documents array needs one more check. Each entry needs "type" and "tlv", or a document would load empty. I report the index, as in fn.documents[3].tlv. I only check that the keys are present, not their content; decoding the TLV stays with the fn code. An element that is not an object turns into an empty object through toObject(), so it is caught as lacking "type".

For format I now tell apart "it lacks \"format\"" and an unknown value, and I quote the value through toVariant().toString(). A string such as "1" makes toInt() return 0, so it is still refused, with the value quoted. The structural check runs only after the format is accepted. In load() I test parseError.error explicitly. The message reads "not JSON (… at byte N)" using parseError.offset, and a valid document that is not an object gets "not a JSON object". The QJsonArray header is needed for the documents loop.

Elsewhere, the engine's start() comment now promises that a state file lacking a part is refused. The emulator's --state help says the same, and startup failure exits with status 2. I should confirm that the engine passes the error string through unchanged, so the user sees the path of the missing part.

Tests should load a file written by toJson and confirm it round-trips. Then, for a few listed paths, they remove the key and expect "it lacks \"…\"", change its type and expect "is not …", and confirm the model is left untouched. Further cases: a document without "tlv" and the indexed message, a missing format versus format 2, malformed JSON reporting a byte offset, and a top-level array giving "not a JSON object".